The writer can produce ISO images that our own reader then refuses to load. A local tree nested deeper than the reader accepts packs without complaint. A file name of 222 bytes is also still accepted, although its directory record comes out 256 bytes long and the one-byte length field then reads 0. Packing should refuse both cases and return failure, so that every image we write can be read back. It should also accept trees right up to those limits. The reader's depth limit should stay the same for images made by other tools, such as genisoimage.

Today `ISOWriter::LoadLocalDirectoryTree` walks the local directory recursively and has no notion of depth. The only guard on names is `CheckIdentifierLength`, which rejects identifiers longer than `kMaxFileIdentifier`, and its message reads "at most 222". The reader, though, stops at a maximum depth, so a deep enough source tree yields an image we cannot open again. A 222-byte name is just as bad: by the arithmetic the comment relies on, its record comes to 256 bytes, which wraps to 0 in the length byte. The real ceiling for names is therefore 221.

I will give `LoadLocalDirectoryTree` a depth parameter and throw once it goes past `kMaxDirectoryDepth`. The message names the limit and the offending local directory, and it lands in the existing try block, so `Pack` reports it and returns 1. I am not adding a second traversal to measure depth first, because counting during the walk that already builds the tree is simpler. The writer should take the limit from the same constant the reader uses, so the two cannot drift apart. Name checking moves out of this file and into the shared image-path validation, now with the 221-byte bound. That check probably also rejects characters such as ':', as the modifier tests suggest, and the modifier's expected refusal text has to follow it. The Joliet test call to `LoadJolietTree` no longer passes its own depth of 64, probably because the limit is now built in. That still needs a look.

The edge cases are the boundaries themselves. A file exactly `kMaxDirectoryDepth` directories down must pack, and one more level must fail. A name of exactly `kMaxFileIdentifier` bytes must pack, and one byte more must fail. Off-by-one mistakes are easy here because depth counts from the root.

The new test runs all four rows. For each row that packs, it reads the file back through `ISOReader::RetrieveFile` and compares the contents, which proves the round trip. For the depth rows it also builds the same tree with genisoimage using -D, so deep directories are not relocated. It then checks that the reader finds the file exactly when our writer would have packed it, which pins the reader's limit to the same line.